The picture view makes the user wait for a GIF's entire decode before anything appears, even though the first frame could be shown much sooner. Large animations therefore stay black for a noticeable time. A view that is never shown still pays for a full decode. When a file cannot be shown, the view just stays black and nobody learns why.

The view should instead:
- show the first frame as soon as it is decoded, and let the rest arrive while it plays;
- decode nothing until the view is actually seen;
- write one line to the error stream explaining any failure.

**What happens today.** navigate() bumps the generation and resets the state. It then asks the worker's open() to do everything in one step: read the file, run FrameDecoder::decode on all of it, and emit decoded with the finished Animation and a reason string. onDecoded receives that reason but the view only stays black. Hiding the view pauses frame advancing but not decoding. So the first frame waits on the last one, and a tab that is never seen still decodes in full.

**Splitting the work.** I split reading from decoding.
- Reading still starts at navigate(), so the file is opened only once. Its bytes come back through a new slot and are held by the view until it is first shown.
- The crop must be stored at navigate() time, since decoding now starts later.
- Decoding then starts from the show path.
- FrameDecoder is moving to a stepwise next()/animation() interface. The worker can emit a partial animation after the first frame and the whole one at the end, flagged by a bool.
- I rejected emitting after every frame: it copies the growing Animation each time. Two signals cover the wait that matters.
- A failure reason from reading or decoding goes through one helper that writes a single line to the error stream.

**Edge cases.**
- The second frame's delay can expire before the full animation arrives. A new waiting flag records this, and onDecoded advances immediately when the whole set lands.
- navigate() must clear the waiting flag, the held bytes and the played count. The played count was probably left stale before.
- The generation check must still drop results from an earlier navigation.
- The view may be hidden again mid-decode. The worker keeps going, which is acceptable for one file.

**What tests should pin down.**
- FrameDecoder::decode still returns the same frames and end.
- next() yields exactly one frame per call.
- next() returns false once the animation has an end.